Attaching a window that already has a temporary wrapper deletes that wrapper at once. A caller further up the stack that got the pointer from FromHandle is left with a dangling object. The temporary should stay valid until idle cleanup, while lookups return the newly attached permanent object.

Right now HandleMap::setPermanent looks up the handle in temporary_. If it finds an entry, it erases it, calls release_ on the object and deletes it, then records the new owner in permanent_. This is eager cleanup. It breaks the usual contract that a pointer returned from FromHandle stays good until idle time. A caller in the middle of handling a message may still be using that pointer when Attach runs. I'll reduce setPermanent to just writing permanent_[h] = p. The temporary then stays in temporary_ and the normal idle sweep removes it later. Lookups should still give the permanent object because they probably check permanent_ first, but I still need to confirm that in FromHandle.

I considered detaching the temporary's handle instead of deleting it. That still changes an object a caller holds, so I'd rather not. The removePermanent path needs a look too. After Detach, the leftover temporary for the same handle becomes visible again until idle, and that seems acceptable. In the test I'll keep the pointer that FromHandle returned before Attach. After Attach, I'll check that its m_hWnd still equals raw, while FromHandle and FromHandlePermanent both return &wnd.